On a low screen, the frames over a plot window's upper part grow taller with their controls and cover the top of the plot, hiding part of the plot area and lines of the title and areas boxes. The plot should start low enough that no frame reaches into its plot area, though a frame may still cover the box's top margin. The text column should begin below any such frame. The box should never shrink to nothing.

Today the panel has SetTextColumn(int top), which places the title and areas boxes from a given offset. Nothing places the picture box itself relative to the frames above it. On a low screen those frames grow, so they overlap the plot's drawn area. I want the panel to own that placement. Given a top, a width, a bottom and the frames that may overlap, it should push the box down only as far as needed. The allowed overlap is the plot's top margin, which Plot::TopMarginPixels now computes from the box height and bottomReserve. Because the margin shrinks with the box, I iterate a few rounds until the top settles. I keep two pixels clear for a curve's pen.

A plain fixed offset would ignore how the margin scales with height, so I avoid it. The box keeps at least a fifth of its given room (least, floored at 1). A second helper starts the text column below a covering frame, or at 0 when it is null. Tests should check that no frame's bottom passes the plot area's top and that the minimum height holds.